The README says that an if condition counts as a statement when it comes to what _A holds afterwards. The examples test does not check this claim, so the interpreter could drift from the README unnoticed. Add an example that pins the documented behaviour down.

The ReadmeExamples table already covers how _A is clobbered between statements. "The parts of a for count as statements" shows that after k = c runs, _A > _B no longer holds, so r stays 0 and t[0] becomes 2. No entry shows the same for an if condition on its own. I want a nested if where the outer condition is the only thing between setting _A and reading it. If the condition behaves as a statement, _A no longer reads 0 and the inner branch runs.

My case uses the shared reads prefix, sets _A = 0, then writes if (c) if (_A) r = 1; and expects r to be 1. This probably relies on c being nonzero in the reads prefix, and on the condition leaving c's value in _A, as the for example suggests for k = c. I still need to confirm both in the prefix and in the evaluator. If the evaluator does not yet treat a condition this way, that code must change too.